Russian marks a guessed number by putting the counted noun before it: лет двадцать тому назад, минут через десять, килограмма три. The translator reads these word for word and gives Polish nonsense such as "rok dwadzieścia temu", with the noun left outside the count and no sign that the number is approximate. Polish puts the count in its usual order and says the guess with "jakieś" (jakieś dwadzieścia lat temu, za jakieś dziesięć minut). Phrases where a noun is followed by a number that names it, such as страница 2 or неделя 1, must still translate as they do now.

The grouping and numeral rules only treat a noun as counted when the number comes before it. When the noun comes first, as in лет двадцать, the noun is grouped as a thing of its own and the number hangs after it, so Polish gets "rok dwadzieścia". The cause is word order, and the numeral rules themselves seem fine. So I want to put the words back into counting order before anything builds groups. Then the existing agreement (dwadzieścia lat, dwie godziny) does the work, and I don't have to teach every numeral rule a second order. A separate pass after grouping then says the guess.

The reordering pass, InvertRussianApproximateCounts, looks for a noun from a fixed list of units: time units, раз, человек, currencies, measures, штука, градус. I keep the list closed so that ordinary nouns followed by a numeral are left alone. The word before the noun has to be nothing (the noun opens the sentence), or a word of class none, conjunction, verb, adverb, particle or pronoun. An adjective or a preposition before it means the noun belongs to something else. After the noun an optional через, на or за may stand, classed as a preposition (часа через два). Then comes a run of numerals. Figures are excluded, because страница 2 names a page. один/одна/одно/одну and первый/второй are excluded too, since they do not make a guessed count. I move the noun to just after the run and carry on from there. One detail needs care. The noun brings its trailing blank to a place where the number used to touch a following comma or stop, so if the next word starts with one of ,.:;!?) I trim the spaces from the noun's After. Otherwise "лет десять, когда" would come out with a space before the comma.

The marking pass, MarkApproximateCounts, runs after the groups exist. It needs to know which counts were inverted, and the source positions already tell it. If the noun after a numeral run has a StartPos before the first numeral's StartPos, it stood before the number in the source. A noun a rule inserted has EndPos <= 0 and must be skipped. I check that the run starts at k (no number at k-1) so that only one "jakieś" goes in. If k starts its group, "jakieś" goes into the group's BeforeTexts, so it lands after anything the rules put before the group ("za jakieś dwie godziny"). Otherwise it goes in as an inserted word before k. Reading positions avoids adding a flag to the word.

Both methods still need declarations in the class header. They also need to be called in the right places: the inversion before anything reads groups, the marking after groups are made and prepositions placed. I still have to check where in the rule order each belongs. The unit list uses the same transliterated match strings as the rest of the rules.

Tests should cover лет двадцать тому назад, минут через десять, часа через два and килограмма три, each giving "jakieś" and the right Polish agreement. They should also cover the comma case (лет десять, когда), unchanged output for страница 2, неделя 1 and a noun followed by один, and a unit noun after an adjective or preposition staying in place. An ordinary count (двадцать лет) must get no "jakieś".